The main window hard-codes its 400 × 400 minimum size in two places, apart from the shared theme metrics that other shell pieces are moving to. The minimum should come from one themed value, so it is defined once and stays consistent with the rest of the shell's sizing.

In MainWindow, minimumOn() takes a literal QSize(400, 400), bounds it to the available area minus the frame, and expands it to at least 1 × 1. placeOnScreen() has a fallback path for when there is neither a window screen nor a primary screen. There it resizes to wanted_ and calls setMinimumSize(400, 400) with its own copy of the literal. The two copies can drift apart. The selection dialog, the main-style dialog and the navigator sliver are already reading their sizes from the shell metrics header, so I am giving the window the same treatment.

I will include theme_shell_metrics.h and read st::mainWindow.minimum in both places. The bounding and the 1 × 1 floor in minimumOn() stay as they are, so a small screen still clamps the minimum. The mainWindow entry in that header probably still needs adding or checking, with a 400 × 400 value so behaviour does not change. A test should check that minimumOn() returns that size when the area is large, and the clamped size when the area is small.